Contact detection and blocking-distance queries between two polygon rings are slow on large rings. Every vertex is tested against every edge of the other ring, and every mover against every wall. We want these queries to run much faster on large inputs while returning exactly the same contacts and block distances as today.

Today FindContacts loops over all of m_a for each shifted vertex of B, and then over all of m_b for each vertex of A. EarliestBlock walks every wall for every mover. That is quadratic. There is already an EdgeGrid, m_gridA, built over ring A, but nothing uses it in these paths, and B has no grid. I'll add m_gridB, built in the constructor next to m_gridA, and a helper that collects the edge indices whose cells meet a box around p. The box is 2·m_tol wide on each side, so any edge within tolerance is included. The indices are sorted and de-duplicated so the contacts keep their current ascending order.

The vertex-vertex check relies on each vertex starting an edge, so it appears among the near edges. In EarliestBlock, I'll query the wall grid over the swept box of p and p+path, widened by the margin and moved into wall coordinates with wallShift. The old continue becomes return false from the callback. I still need to check whether AnyNear can report an edge twice there, and whether best is tracked correctly across callbacks. Tests should compare contacts and block times against the brute-force results, including near-tolerance touches and degenerate short edges.